The user's keys and mouse clicks currently travel in the same queue as posted messages. Two things go wrong. A command a menu posts as it closes can be handled after keys typed later. A key is bound to the window that had the keyboard when it arrived, so after a Tab moves the focus, the following keys still go to the old field.

Input should wait behind the posted work and go to the window that has the keyboard at the moment it is taken. It must still not starve while posted work keeps flooding in.

Today `enqueue` builds a `Msg` with the window, time and cursor position and pushes it onto `S().posted`. Because of that, input is ordered among posted messages by arrival time, and its window is fixed at arrival. I want a second queue, `UiState::input`, that retrieval takes from after the posted messages. Keys and characters go in with a null window and are bound to the focus window when they are taken. Mouse messages keep the window found at arrival.

To share the construction of the message, I'm pulling it into an anonymous-namespace helper, `made_message`. `enqueue` keeps its behaviour. A new `enqueue_input` keeps the same guard, the same check for a missing window and the same `wake_ui` call. Each input entry also carries a `steady_clock` timestamp of when it came. The retrieval code can then hand out input that has waited past an overdue bound ahead of the posted messages, so a flood of commands can't starve it.

The input sources probably need to switch over to `enqueue_input`. Tests should pin down three things. A menu command posted before typed keys is handled first. A key typed after Tab reaches the next field. Overdue input still gets through under a flood.